When a record is edited on a shared table, posting can undo other stations' work. The edit reads the record before any lock is held. When the record or file lock is finally taken, the whole buffer as read earlier is written back. So a field that another station changed in the meantime gets reverted, even though this edit never touched it.

After the lock is taken, the record should hold the current values of the fields this edit left alone, plus this edit's own changes. Nothing read before the lock should be written back. This holds for explicit RLock/FLock and for the lock taken on post.

Today TTzDataSet keeps the record being edited in the active buffer and copies it to and from the engine's work area with AreaToBuffer and BufferToArea. SetFieldData writes one field into the buffer and pushes it to the area. When the lock is taken, the engine probably reads the record again. RLock, FLock and ReplaceWithLock just take the lock, and Replace then writes what the dataset holds. Every field read before the lock goes back to disk with it. The read-ahead path is moving to a mapping and to plain reads for shared, unlocked tables, so the lock is the point where a fresh copy of the record exists.

My fix is to track, per field slot, whether the current edit changed it. InternalEdit clears an edited_ vector. SetFieldData marks its field. ClearRecord marks every field. The blob stream marks the memo field it rewrites. After a successful lock, MergeLockedRecord saves the buffer, reloads it from the area, and copies back only the marked, non-empty slots. Each of those fields then goes to the area with BufferToArea. I could instead compare the buffer with a snapshot taken at Edit. That would miss a field deliberately set to the value it already held, and it needs another copy kept alive, so explicit marks are clearer. The merge runs only in dsEdit. An inserted record has no earlier copy to merge with.

A few edge cases need care. MarkEdited resizes first and ignores numbers out of range. PushState and PopState must carry edited_ along with the buffer, or a nested state would lose or leak marks. The merge also runs when RLock/FLock succeed mid-edit, not only on post.

A test should use two areas on one shared table. A edits field 1, B changes field 2 and posts, then A posts. Field 2 must keep B's value and field 1 must have A's. ClearRecord, memo writes and a push/pop inside an edit should each be covered the same way.